When the link connects to the hub, the device it offers the application keeps whatever line settings the pseudo-terminal started with, usually default ones, and not the speed, stop bits and parity the hub's port is actually running. An application that reads its line before setting one therefore sees values that do not match the real port. If the application has not chosen a line yet, the device should start with the hub's line, and an application's own choice must still take priority over it.

Today this file can only read the line. `bitsPerSecond` maps a `speed_t` code to a rate through a function-local `Speeds` table. `line()` builds a `Line` from the terminal's attributes, including a parity that the link can only infer from `PARODD` and `CMSPAR`, since even and none look alike on the device. Nothing writes a line into `m_terminal`. So after the link learns the hub's settings, it has no means to show them to the application.

I am adding `LinkDevice::setLine(const Line &)`, and the reverse lookup needs the same code/rate pairs. I'm moving `Speeds` to namespace scope so that `bitsPerSecond` and `setLine` share one table. A second table mapping the other way would only drift out of step with the first. `setLine` starts from `tcgetattr` and gives up quietly if that fails. It sets both speeds only when the rate matches an entry in the table, so an unlisted rate leaves the speed alone. It clears `CSTOPB`, `PARODD` and `CMSPAR`, then sets `CSTOPB` for "2" only. For "1.5" the flag stays clear, so that value probably reads back as one stop bit. When `parityShown` is set, it maps odd, mark and space to the flag combinations that `line()` decodes, and it leaves `PARENB` untouched. The call uses `TCSANOW`, and I ignore the result: there is no useful recovery, and the link reads `line()` back afterwards anyway.

The link side has to change along with this. On connect it asks for baud rate, stop size and parity, and counts down the answers. Once all three are in, it either sends the application's line, if one was set, or calls `setLine` with the hub's line. It then takes `m_device.line()` as both the given and the sent line, so whatever the device actually kept is what counts. Writing the attributes probably raises a `lineChanged` notice. That is why the handler compares against `m_given` rather than setting `m_lineSet` outright, and why it holds back `sendLine` while the queries are still outstanding.

A test should pin down a few cases. After `setLine`, `line()` should return the same baud rate, stop bits "2" or "1", and odd, mark or space parity. A rate missing from the table should leave the speed as it was. Any `PARODD` or `CMSPAR` left from earlier should be cleared when the new parity is none or even. Finally, an application line set before the hub's answers arrive should win over the hub's line.